When an ext inode's block map names a block past the volume's end before it places any block inside the volume, the file disappears from the listing. This happens with a first extent, a first direct pointer, or a first index child that lies outside. The map is still the file's, so it should be listed with its recorded size and the past-the-volume note, but with no data runs: its leading bytes are unknown and must not appear as zeros. The listing should also say which out-of-volume block the map named, so the damage can be told apart and reported.

Today `ext_runs_for_size` returns early with an empty result when it has built no runs, unless the map is the never-written kind whose unwritten blocks start within the size. That result has no size and no notes. A map cut by `cut_past_volume` before it places anything therefore looks the same as a cleared inode. The caller that decides whether a file is listed probably treats an empty run list as "nothing to show", so the file vanishes. The cut itself only records the file block where the map stopped. The actual volume block the map pointed at is lost, even though every caller of `cut_past_volume` has it at hand.

My fix starts with `cut_past_volume`. It should take the offending volume block and store it on the `ExtMapCut`. `cut_off_volume` passes its `block`. `walk_pointer` passes the pointer `word`. `place_extent` passes `first` when the extent starts outside the volume. When an extent starts inside and only overruns the end, `place_extent` passes `blocks_count`, because that is the first block past the end that the extent covers. The cut from `cut_volume_full` and the other cut kinds stay as they are.

In `ext_runs_for_size` I have to separate three cases: a map that placed something, a never-written map, and a map whose cut within the size is a PastVolume cut. The first two keep today's behaviour. For the third, I set the size and the end note and record the volume block in the result, but I build no runs. It is tempting to let `hole_to` fill up to the known blocks, as it does elsewhere. That would be wrong here. With nothing placed, those holes would make a file of zeros alone, claiming content for bytes we do not have. So `hole_to` runs only when something was placed. The existing condition "cut within the size" becomes a named flag. I reuse it for the note, so a cut past the size still says nothing.

Some edge cases need care. A map with a hole and then an extent outside should also yield no runs, because the hole before it is just as unknown. When an extent outside is followed by extents inside, those later extents are not placed, because the walk has already stopped. This is consistent: their bytes would land at the wrong offset anyway. A partial overrun after placed runs now reports `blocks_count` as the block, and its runs and note stay the same.

Other code has to follow. The "is there anything to list" check can no longer be `runs.empty()`. I want a small predicate on the result that also accepts a recorded past-volume block, and the caller in `medium_runs` should use it. The journal-version comparison in `settle_inode` decides whether a version matches the live copy. It compares only runs, so two versions with empty runs but different outside blocks would wrongly match. It needs to compare the past-volume block too. Any other user of the run list that assumes listed files have runs still needs a look.

The tests should pin down several things. A first extent outside gives no runs, the recorded size, the note at file block 0, and the named block. A hole followed by an extent outside does the same, with the note at the hole's end. A first direct pointer outside and a first index child outside behave the same way. The existing cases should now also state their block: `blocks_count` for the extent that overruns, and the child number for an index child outside. The parametrised check should require the result to be listable exactly when runs are expected or a past block is set.